Two faults remain in how the GSM component handles modem replies during initialisation and detection. First, when an unsolicited result code such as RING, or the NO CARRIER of a call that just ended, arrives after an identity reply's text but before its OK, the reply's text is wiped. DeviceVersion then comes back empty. Second, with reply caching on, a reply replayed from the detection cache is treated like driver text. A "<PIN>" in the modem's bytes comes back as the SIM PIN, and "<cr>" comes back as a line end. Both replies should keep exactly the modem's text.

Today a notice that comes before an identity reply is already kept out of it. That was an earlier fix, and the existing regression test only puts RING ahead of the text for AT+CGMI and AT+CGMR. The other order is still broken. When the modem sends "V 03.80", then a RING or NO CARRIER line, then OK, the result code apparently counts as a line that replaces the collected reply text, and the version ends up empty. A result code of its own is never part of another reply, whether it comes before or after the text. So the rule I want is that such a line is taken as a notice and the reply text collected so far stays as it is. I do not want to special-case RING alone: NO CARRIER shows up the same way when a call ends while initialisation runs, and probably other codes do too.

The cache is a separate path. When SetCashReply is on, a repeated command such as gsmGetManufacturer is answered from the stored reply without writing to the port. The replay probably goes through the same expansion used for driver command templates, which turns "<PIN>" into the configured PIN and "<cr>" into a carriage return. A cached reply is modem bytes, though, so it must be handed back untouched. The replay has to skip the template expansion, not escape the placeholders after the fact.

For the identity test I loop over both codes. I use SCOPED_TRACE to tell the runs apart and close the port between passes so that each pass runs OpenAndInit afresh. The code goes in front of the CGMI text and after the CGMR text, so both orders are covered for each code. I expect "Nokia" and "V 03.80".

For the cache test I set a PIN of "4711" and script a CGMI reply that contains "<PIN>" and "<cr>". I execute the command twice and pin three things: the modem saw AT+CGMI exactly once, the second ReplyLast().sData equals the first byte for byte, and sDataUseful is literally "ACME <PIN> <cr>". I switch the cache off afterwards so it does not leak into other tests in the fixture.